A key file whose index contradicts itself still opens today. Two entries can claim the same bytes or the same key, and the unused part of the index can hold stray entries. Each entry is checked only on its own. Such a file should be refused as damaged, like any other failed check, so that later writes cannot overwrite other records.

Today ReadIndex and ConvertOldIndex run CheckEntry on each decoded entry. It checks that the entry starts after the data start and stays inside the file. Open then sorts and calls Verify. No step compares one entry with another. So two entries whose slots overlap both pass, and writing one record can overwrite the other. Two entries under one key also pass, and a lookup would then find only one of them. Leftover bytes past the count in the index area are also never looked at.

I check overlaps right after decoding. The check sorts a copy by offset, so only neighbours need comparing and the key order is left alone. The key check goes in Open after SortFrom(0), where duplicate keys are adjacent. Verify still runs only when nothing failed before it, and any failure still ends in DropIndex. Old-format slots could be smaller than today's, and a converted file keeps its records where they lay. So ConvertOldIndex, and ReadIndex on a kVersionConverted file, compare only the record bytes, not whole slots.

Tests should pin down that a duplicate key and overlapping slots each make Open fail, after which later operations answer kErrNotOpen. Records that merely touch must still pass. A converted file whose slots overlap but whose record bytes do not must still open. A nonzero byte after the counted entries must be refused.